Charset conversion is built directly on iconv. That ties it to Linux/glibc and keeps the encoding library from building or working on Windows. I want conversion between charsets to work on both platforms. It should cover at least the documented names (UTF-8, GBK/GB2312, GB18030, BIG5, Shift_JIS, the UTF-16 forms, ISO-8859-1, Windows-1252, US-ASCII) and the charsets of our supported code pages. Linux should keep accepting any other name iconv knows. Results for existing conversions should not change. In particular, UTF-8 input should decode identically everywhere.

Today `ConvertThroughStream` normalises both names through `IconvName`, then decodes to the program's text and encodes to the target. `DecodeText` sends UTF-8 to `Utf8ToText`. Every other charset goes through a cached iconv handle and `ConvertAll`, which turns malformed input into the replacement text and skips by two or four bytes for UTF-16/UCS-2 and UTF-32/UCS-4 so later units stay aligned. It then cuts the result at the first NUL. `EncodeText` short-circuits when the target is the program charset. Otherwise it runs iconv with "?" for anything unrepresentable, using `Gb18030CharWidth` so that one GB18030 character becomes exactly one '?'.

The problem is that this file, `Utf8Text` and `Utf8StreamDecoder` all call iconv themselves: handles, `ConvertAll`, `ConvertAppend`. There is no iconv on Windows, so nothing here can build there. The platform dependency needs one seam: decode bytes in a named charset to text, encode text to a named charset, and the two UTF-8 directions. Linux keeps iconv behind that seam, and Windows gets its own implementation.

I'd rather move the iconv-specific policy out of this file than scatter `#ifdef`s through it. That policy is the unit-width skipping and the GB18030 character width. Both belong with the iconv converter, so they go into the Linux implementation under `platform/linux` next to `Iconv.h`. The alias table and the upper-casing/length check are platform-neutral, so they stay here. The function becomes `ConverterName`, since the names now serve whichever converter the platform has. The comment about "//IGNORE" still matters because Linux still passes names to iconv. `DecodeText` keeps the UTF-8 branch in our own code. UTF-8 is the form of every reply, so decoding it the same way on every platform matters more than anything else. Everything else goes to `detail::DecodeCharset`, and encoding goes straight to `detail::EncodeCharset`.

There are edge cases I have to carry over and not lose. The NUL truncation for non-UTF-8 input used to happen here. After the move it has to happen inside the platform decode, and I need to confirm the Linux implementation still does it. `Utf8ToText` already truncates at NUL. The program-charset shortcut in encoding also has to live in the platform encode now. An unknown charset must still yield nullopt, which `ConvertThroughStream` turns into an empty buffer. The skip handling after encoding stays as it is.

Elsewhere, `Utf8Text` drops its per-thread iconv handles. `TextToUtf8` calls the platform's text-to-UTF-8 function. `Utf8ToText` becomes a single `Utf8StreamDecoder` run: feed, then `Finish`, so a truncated trailing character counts as malformed. The stream decoder loses its iconv handle and its fallback path for a missing GB18030 module, and hands valid runs to `AppendUtf8AsText`. On Windows, names must map to code pages, which is what `CharsetCodePage` in `CodePage.h` does. The header documentation should say which charsets work on which platform.

Tests should pin down that nothing shifts on Linux. One test should round-trip every BMP character from U+0080 and every 97th one beyond it through `Utf8ToText` and `TextToUtf8`. Each should come back unchanged, except exactly 24 private-use characters that GB18030 lacks, which become U+FFFD. The existing conversion tests should keep passing unchanged: NUL truncation, alignment after malformed UTF-16, and one '?' per unrepresentable GB18030 character.